When a measured image is shown under the simulated pattern, only the screen shows it. Printing, exporting a picture and merged-pattern output all draw the simulated spots alone, filled, on white. That means a comparison between measurement and simulation cannot be handed on or put in a report. Those outputs should carry the image too, in its film rectangle, with the spots drawn as outlines at a chosen opacity so that the measured spots stay visible beneath them. The view should also offer Copy, so the same combined picture can be pasted elsewhere.

Every route off the screen builds its options from drawingOptions(): drawOn for printing, exportPicture for the metafile command, and mergePattern. On screen, drawOn hands off to drawOverImage whenever display is set and showsImage() holds. For paper and pictures it calls drawPattern with the plain screen options. Those options carry no image, so nothing under the film reaches the output. The drawing options are gaining an underlay pointer, a spotOutlines flag and a spotOpacity, and drawPattern will paint the underlay itself. What the view lacks is a way to fill those fields in for non-screen output.

I'll add pictureDrawingOptions(). It takes the screen options and, when an underlay is set, adds the underlay, turns on outlines and applies the stored opacity. A setter, setPictureUnderlay, gives the view a non-owned pointer and an opacity. The screen path stays as it is because it paints its own image. That is why drawOn picks between the two option sets on the display flag, rather than drawingOptions() always carrying the underlay. Doing that would draw the image twice on screen or fight with drawOverImage.

The export, merge and print paths switch to pictureDrawingOptions(). ID_EDIT_COPY joins handlesCommand, and commandState enables it like print preview, only when the view is not minimised. Executing it calls copyPicture with the picture options; that function probably still needs checking to see that it renders with those options as given. The pointer is not owned, so whoever sets it must clear it or keep it alive while it is set. With no underlay the options are unchanged, so existing output must not move. A test should export PNG and SVG with an underlay: grey inside the image rectangle, white beyond it, grey inside an outlined spot, red on the outline, and an image element in the SVG.